Listing a large or deep folder tree uses far more memory than it needs to. Every entry keeps its whole path relative to the root, so a file ten folders down repeats all ten folder names, and a tree with millions of entries can cost gigabytes. The list's vector of records also grows by reallocating, so for a moment the old and new copies are both alive. The memory per entry should stay small however deep the tree is. Every path must still come back byte for byte, and lookup by relative path must still work. Names the list cannot hold should be reported to the caller, not silently dropped.

Today `FileList` stores each entry as a `Record` made of a 64-bit offset into 1 MiB path blocks, the `Status`, and a 32-bit path length. The full relative path is copied into the blocks, and the records sit in one `std::vector<Record>`. `relativePath` returns a `string_view` straight into a block. `find` hashes the whole path into an open-addressing index that is built on first use. `append` returns nothing, and a path longer than a block is dropped without a word. So the cost of an entry grows with its depth, because every ancestor's name is copied again. The vector's growth also briefly holds two copies of every record, which on a huge tree is a spike of its own.

My plan is to store each name once and have every entry point at its folder. A `Folder` is a parent index plus a name reference. A `Record` becomes `Status` plus two `uint32_t` fields: a folder and a name. The name blocks shrink to 256 KiB, and each name is NUL-terminated so its length need not be stored. A 32-bit reference uses 18 bits for the offset and the rest for the block number, which allows 2^14 blocks, or 4 GiB of names. Records move into fixed chunks of 2^15 entries held by `unique_ptr`, so growth never copies them. I considered keeping the full paths and only shrinking the records. That doesn't address the depth cost, which is the real problem. A trie keyed by folder is the natural fit, because a listing already emits a folder's contents together.

Since entries arrive grouped by folder, I cache the last folder's path and index in `m_lastFolderPath` and `m_lastFolder`. That way most appends never touch the folder hash. When the cache misses, `folderFor` walks the path components and creates folders through `childFolder` and `addFolder`, using an open-addressing index keyed by (parent, name). A folder must exist apart from its own entry. The listing may produce "a/b/c/d/x" with no entry for "a/b/c", and a `retainIf` filter may remove a folder's own entry while its contents stay. So folders are never removed by a filter, only entries are. `retainIf` compacts the chunk records in place and calls `shrinkTo`, which must also drop the entry index.

These are API changes. `relativePath` now has to assemble a path, so it returns `std::string`. Callers that held on to views must keep the string alive. The test helper needs that change, and so does the code that keeps `m_holders` as a set of views into paths. That set becomes a `std::string` set with a transparent hash, so it can still be queried with a view. I also add `name(i)` for callers that only need the last component. `append` becomes `[[nodiscard]] bool`, returning false for a name that does not fit in a block with its NUL, or once the name space is full. Callers that ignored it, including the sync test, need updating. Every other caller of `append` and `relativePath` still needs a look.

`find` now resolves the folder part through the folder index and then looks up (folder, name) in the entry index. That is one hash per component instead of a single hash over the whole path. The index still keeps the first equal entry. Keys are combined with a golden-ratio multiply of the folder index, and slots are chosen by a 128-bit multiply rather than a modulo. The constructor must call `clear()` so the root folder exists, which means the special members can no longer be defaulted in the header.

Tests should cover the following. Paths must round-trip exactly, including non-UTF-8 bytes. A deep file with no intermediate folder entries must work. The same name must be usable in several folders. `find` must return the first of two equal paths, and must not find an implied folder or a bare name at the root. `nativePath` must join the root correctly. After a filter removes the folder entries, every remaining path must be intact, `find` must still give the new indices, and a removed folder must come back as NotFound. Finally, a 300,000-byte name must be refused while the count stays the same.